The lockstep peer test program and the select-server dialog test open their windows on whatever platform Qt chooses by default. The game itself opens its window as an X window. The tests should get an X window on the test display too, so they run the same windowing path the game does.

Today main in lockstep_peer checks its arguments, then builds vxapp::TApplication straight away. Nothing steers Qt's platform choice before that, so the window may land on a different backend than the one the game uses. That makes the tests less faithful to the real game. It also probably means they cannot rely on the X test display they are run against. The platform has to be picked before the application object exists, so the call goes just before TApplication is constructed. The select-server dialog test gets the same call before its QApplication.

I want one shared helper, PreferXPlatform in platform/app/x_platform.h, rather than setting the platform environment variable by hand in each test's main. That keeps the rule in one place, the same one the game presumably uses. The name suggests the helper only prefers X, so it probably should not override a platform the user has already chosen explicitly. I still need to check that. The usage-error path returns before the call, so argument checking is unaffected. A test should confirm that both programs come up as X windows on the test display.